Computing the min/max/average summary for a measurement table currently moves the table's shared record position. It also requires a non-const table. It should read the rows without disturbing the table, so that a summary can be taken from a const table with no side effects on whatever is currently showing.

Today find_mma takes a mutable MeasurementTable and bails out if it is not active. It then grabs the underlying DbfTable and reads recordCount. It calls first(), steps with next() through the remaining records, and calls first() again at the end. So the summary depends on, and changes, the table's current record, which means it cannot take a const reference. The values come from table.real(f), read at whatever record is current.

I want to walk the rows with a RowCursor of its own, built over the const table. Its count() gives n, its real() reads the row it is on, and next() with atEnd() drives the loop. This removes both calls to first() entirely. The empty case becomes n == 0 instead of the isActive check. Probably the cursor reports zero rows for an inactive table, but that needs a look. The n < 2 path still takes a single row through repeated(), and empty fields still read 0. A test should check that the table's current record is the same before and after find_mma. It should also check results for 0, 1 and many rows, with deleted rows probably excluded from the count.